Today the game window is a fixed size. Windowed mode cannot be resized or maximised, and full screen always means a real display mode switch. On native Wayland that switch is only faked by stretching the picture, so it looks worse than it should. Players want three things: a window they can resize, full screen at the desktop's own resolution, and a way to move between window and full screen while the game runs, without losing GL state and without a long frame distorting game timing.

At the moment createWindow takes a bool. With it set, the window goes into a real mode change using the mode granted by changeDisplayMode. Without it, the window is plain and not resizable. There is no third choice. There is also no way to change size or go full screen once the window exists, and no way to ask for the drawable's real size, so callers probably assume the requested size. I am replacing the bool with a WindowMode enum: Windowed, FullScreenMode, FullScreenDesktop. A second bool would allow combinations that make no sense, and the enum names the intent. Every window gets created resizable, because any mode can become a window later. I am also adding modeSwitchIsEmulated so the caller can fall back to desktop full screen on Wayland.

For runtime changes I want setDesktopFullScreen, a toggle, isFullScreen, resizeWindow and drawableSize, all keeping the GL context. A window made from scratch would lose textures and display lists. One exception is the offscreen driver, which cannot resize a surface, so resizeWindow has to recreate the window there. Switching stalls for a while, and the first swap after it waits for new buffers. That whole span should be left out of timeGetTime, probably by holding the clock until a resize arrives or a few swaps pass, since without a window manager no resize may ever come. Callers also need updating: createGameWindow now picks a kind, and test helpers should read the real window size instead of assuming 640 by 480. Tests should pin down that resizing changes what readFrame returns and that resetState restores 640 by 480.